When a picture sits alone in its own paragraph, asking a range or the whole document for its inline shapes returns that picture twice. The count should be one. Code that walks the shapes, such as booklet generation, otherwise sees a phantom duplicate.

In its current form, inlineShapesIn walks everything contentsIn(span) yields. It keeps each item that isInlinePicture accepts and whose anchor falls inside the span, judged with compareRegionStarts. When a picture is the only thing in its paragraph, the enumeration reaches it twice: once as the paragraph's content and once as the content of the paragraph's text portion. Both hits pass the anchor check, so the picture is counted twice. I would rather dedupe inside inlineShapesIn than change contentsIn, since other callers probably depend on how it enumerates. UNO references can be different proxies for the same object, so I compare XInterface identities obtained through UNO_QUERY. For that I keep a small vector of seen identities and use std::find. The number of pictures in a range is small, so a linear scan is fine.

The test should add a picture into an empty middle paragraph. It should then check that the document's InlineShapes().Count(), the narrow range's list and Content()'s list each report one picture. It should also check that positions after the picture stay correct: a bookmark added on the "B" range must still start at 4.